The veltrane command-line tool only prints its version, so there is no way to make a new database file or look inside an existing one from a shell. It should be able to create a database file with chosen settings and report a file's header information. Its commands should be testable without launching a process.

Today main checks whether argv[1] is "--version" or "version". If so it prints "veltrane 1.50" and returns 0. Otherwise it prints a one-line usage to stderr and returns 2. Now that the disk engine exists, the tool should gain create and info commands. If I put the parsing and dispatch in main, tests could only reach them by spawning the binary and capturing its output. So I am moving all of it into a library function, veltrane::tool::MRVRunTool. It takes the arguments as strings and fills an out string and an err string, returning the exit code. main turns argv past the program name into a vector, calls it, writes out to stdout and err to stderr, and returns the code.

The version text and the usage exit code now belong in MRVTool. That code still needs a look so it keeps "veltrane 1.50" and sensible exit codes. Tests should pin down several things. Create should echo the settings it used. It should reject out-of-range or unknown options and a missing value with a usage error. Info should refuse anything but exactly one FILE, and should print the header fields of a freshly created file.